Every CAPI test fixture repeats the same setup by hand: it creates its own temporary folder, copies the path into FDir, and points CX_CAPI_HOME at a "home" folder under it. These copies can drift, or a new fixture can forget the variable and touch the wrong store. The setup should be written once and shared, with each suite keeping its own folder prefix.

Today each fixture (CapiDiskKeys, CapiRequests, CapiStore, CapiWorker, CapiFiles and others) holds a cxtest::TTempFolder with its own prefix. In SetUp it assigns FTemp.Path() to FDir and calls setenv for CX_CAPI_HOME with FDir + "/home". My plan is a small CAPI-test helper, declared in its own header next to the tests. It owns the temp folder, sets CX_CAPI_HOME, and exposes the folder through Dir(). Each fixture then holds that helper in place of TTempFolder.

FDir becomes a const member initialised from the helper. This works only because the helper is declared first in each class, so it is built before FDir. I keep the FDir name so the many shell commands built from it stay as they are. CapiFiles still derives FKeys from FDir in SetUp, so FKeys stays a separate, non-const member.

The helper must not create extra folders itself. CapiDiskKeys runs a plain "mkdir ca ab", which would fail if those folders already existed. CapiFiles and CapiWorker create "home" themselves, but they use "mkdir -p", so they are fine either way.

For testing, the existing suites should pass unchanged. A direct check that CX_CAPI_HOME resolves under Dir() would help.